When a movie file is opened for playback, its video is decoded at whatever size the file claims. A file whose header states an enormous picture costs that whole picture in memory and time, both while the file is probed and again once it plays. The caller should be able to set, before opening, a largest frame by greatest side and by pixel count, through SetFrameLimit on the multimedia stream. A file that states a frame beyond that limit should still open and report its size, but should yield no frames. Frames that grow past the limit later in the stream should not be decoded.

Today OpenSession opens the file once to probe it, calling avformat_find_stream_info with no options, and then calls OpenDecoder for the video and, through OpenSoundDecoder, for the sound. OpenDecoder repeats the stream-info step and opens the codec with avcodec_open2 and no options. Nothing looks at the frame size before decoding starts. The probing step decodes a frame or more of each stream to learn its format, so a header that claims a vast picture is paid for before anything checks its size. The real decoder then pays for it again.

The session needs a limit, so I give MediaSession a FrameLimit holding maxSide and maxPixels, where 0 means no limit. OpenSession takes the limit as a parameter and stores it on the session. Every decoder the session makes, the probing ones included, is held to that limit.

For probing I wrap avformat_find_stream_info in a FindStreamInfo helper. When maxPixels is set, it builds one AVDictionary per stream with max_pixels set through av_dict_set_int and passes the array. This means av_dict_set_int and av_dict_free must be added to the list of loaded AV functions. There is a catch. A decoder that refuses the size leaves codecpar width and height at zero, but the header's size is exactly what I want to report. So I record each stream's stated width and height before the call, and restore them afterwards when both come back zero. libavformat applies these options only to streams that exist when the call starts. A stream that appears only while reading, as in MPEG program streams with no stream header, still decodes its first frame whole. I note that limitation in comments rather than pretend it is covered. When maxPixels is 0 the helper passes no options at all, so the existing behaviour is kept.

After probing, I take the best video stream's stated size with av_find_best_stream. If BeyondLimit holds, I set s->width and s->height to that size and open no video decoder, so no frame of it is ever made. BeyondLimit is true when either side exceeds maxSide or the product exceeds maxPixels. I compute the product in int64_t so it cannot overflow for int sizes. Otherwise OpenDecoder runs as before, and it now sets codec->max_pixels before avcodec_open2. That way frames that grow past the limit mid-stream are refused by the decoder too. For this I split the old combined failure check: parameters_to_context is checked first, then max_pixels is set, then the codec is opened. A maxSide-only limit is not passed to libavformat, which has no such option. Only the stated-size check enforces it.

Sound goes through OpenDecoder as well, so OpenSoundDecoder takes the limit. max_pixels is harmless for an audio codec.

Tests should cover several cases. A movie whose size exceeds maxSide or maxPixels should open with GetFormat reporting its size and give no frames. A movie within the limit should play normally. With no limit set, behaviour should not change. The test fixture probably needs a way to close and reopen a movie with a limit, and to pass the limit to SetFrameLimit before the streams are added.